When a learner types a passage and gets characters wrong or types them slowly, the code training afterwards ignores that and carries on with its usual due order. Those weak characters should come up in training next, each once, so that practice follows the mistakes just made.

Right now `showNext` unlocks what is ready and then takes the first character from `due()` that was not shown just now. Nothing from outside can say "train these next". The passage side can already work out which characters were missed or slow, so the trainer needs to accept that list and keep it in order. I'll keep a `std::deque<char32_t>` of characters brought back. `bringBack` appends only characters the deck knows and skips any already queued, so each one comes once. `showNext` pops from the front before it looks at due ones. It takes a card only if the focus covers it and it was not shown recently, and it unlocks that card first, because a character typed in a passage may not be unlocked yet. A popped entry that fails those checks is dropped, not retried. I keep it that way so the queue cannot stall.

When a card is taken from the queue, the due loop must not overwrite `m_current`, so the loop has to break when a card is already set. Exposing the queue through `broughtBack()` lets the interface show it and lets tests inspect it. Tests should pin down several things. A queued character comes before due ones. Duplicates collapse. Characters outside the focus are skipped and leave the queue. A character that was still locked gets unlocked when it is shown. A recently shown one is dropped.